Track records keep the whole mean spectrum in memory, but only the lower compared bins are ever matched. The table should hold just those bins while the cache file still stores every bin. Tests that build spectra by hand must still produce the same data.

This test builds a fake analysed spectrum: music up to bin 465, then a flat low-pass tail, each bin tilted by (k + 1) divided by meanSpectrum.size(). Analysis itself tilts by (k + 1) / 2048. Today the two agree only because meanSpectrum spans the whole spectrum. Once the record keeps just kComparedSpectrumBins, meanSpectrum.size() drops to that count. The divisor would shrink with it, and the fake tilt would no longer match a real analysis. So I divide by analysis::kSpectrumSize and leave the loop bound alone. The loop still fills every bin the record now holds, and the 465 cutoff sits well inside the compared range.

The upper bins are no longer in the record. When this record is written to the cache, they come from the mirror that fullSpectrum builds from the tilted lower half. So the tilt has to be right for that mirror to be right as well. The other fixtures (realShapedRecord, randomLibrary) still draw a value for every bin up to kSpectrumSize, so each seed keeps producing the same records. What this test should keep pinning is the same low-pass verdict for the 128k MP3 as before.